`watch --stream` costs too much CPU at the line's full rate of 360 status frames a second. It wakes once for every frame that arrives. It should keep up with the stream at a lower CPU cost, still print every frame it receives, and still stop promptly on a signal.

Right now the streaming branch of `JobRunner::watch` calls `session_.waitUntil` with a predicate that never holds and a deadline of `time_point::max()`. The loop is driven purely by arrivals, so every frame wakes the process. At 360 frames a second that is 360 wake-ups, and most of the CPU the benchmark reports probably goes on that. I'll have the loop take whatever has arrived with `session_.takeArrivals()` and then sleep a fixed rest of 20 ms. Frames pile up in the line's buffer meanwhile, so about seven are handled per wake-up. The cost is that a frame can show up to one rest late.

Two things still need checking. First, that `takeArrivals` drains every buffered frame. Second, that the buffer can hold a rest's worth without dropping anything. The comment I plan to write says a signal cuts the rest short, and I should confirm that actually happens. The loop still checks `stopSignal()` and `lost()` on every pass.

The benchmark needs a count of frames kept as well as the CPU figure. It should send a finite stream, 360 × 5 frames, and compare frames sent against CSV lines printed. While the watch settles, the benchmark also has to keep reading its output, because a full pipe would stall the watch.